When two doctors work on the same program folder, the fund report each one saves can be the wrong doctor's. The period dialog exports the month, then opens the save dialog. If another copy of the program exports while that dialog is open, the file that gets saved holds the other doctor's sheets. A doctor could hand in someone else's report without noticing. Each saved file should hold the report that this copy's own export produced. Saving over the program's own report files should also be refused, because the next export from any copy overwrites them.

Today `SeekDate::runFundReport` calls `RunExportReportXml`, which returns only a bool. It then asks for a save name, and `copyReportTo(target)` opens Report_UTF8.xml in the program folder and copies whatever that file holds at that moment. The gap between the export and the copy is the whole time the save dialog is open. Another copy logged in as a different doctor can run its own export during that gap and replace Report_UTF8.xml. The first doctor then saves the second doctor's report. The cause is that the saved bytes are read back from a shared file instead of being kept from our own export.

The fix I want is for the export to hand back the UTF-8 bytes it wrote, and for the save step to write those bytes. `ExportReportXml` already computes `utf8Of(bytes)` before writing it. I'll store that in a new `utf8` field on `ExportResult` and write the same buffer to the file. `RunExportReportXml` has to return the result rather than a bool, so I'll make it return `std::optional<ExportResult>`, with nullopt wherever it returns false now. `copyReportTo` then takes `(const QByteArray& report, const QString& target)` and no longer reads the program folder's file. I could instead lock the folder or re-export when saving. Locking would block other doctors for as long as a modal dialog is open, and re-exporting could produce different data. Keeping the bytes in memory is simple and exact.

The existing early return for choosing Report_UTF8.xml itself needs rethinking. Saving onto that file used to be harmless because it was the same file. Now it is only harmless if the file still holds our bytes, and even then it won't stay there, because the next export rewrites it. Report.xml is worse: it holds the Windows-1251 report, and writing UTF-8 over it breaks the pair. So I'll check the target's canonical path against both kReportFileName and kReportUtf8FileName. If it matches one of them and that file already equals `report`, I write nothing. Otherwise I throw a DbError with the usual "XML-файлът не е записан" heading and a hint to choose another name or folder. A target that doesn't exist yet has an empty canonical path, so I must skip the comparison in that case rather than match an empty string. The write itself still goes through `db::WholeFile`, so a failed write leaves the old target whole. The QSaveFile include becomes unused.

Other callers need updating. The report-file permission tests call `copyReportTo(saved)`, and they can pass the export result's `utf8` instead. The full-export helper process can pass the bytes it reads from utf8Path. The header comments on `copyReportTo` and `RunExportReportXml` should describe the new behaviour.

For the main test I'll start a second process with the `SecondCopy` helper, registered as "otherdoctor". It sets the same program folder, sets CurrentDoctorCode to the fixture's other doctor, and takes the commands "export" and "save PATH". Inside our save-name callback it exports, so the folder's file becomes his (I can check this for his 2010-03-10 sheet). Then our copy exports again and cancels the save, and only after that does the other copy save. Each saved file must contain only its own doctor's sheets and be well formed.

A second test picks Report.xml as the target. It expects the refusal message, expects the dialog to stay open, and expects Report.xml to still start with the `<?xml` declaration and no BOM.